The project's unit system is held as a bare 16-bit number. Any integer can end up stored there, so the label and text lookups still have to guard against out-of-range values 2 and 3. The unit system should be a proper type with exactly two values, English and Metric. The conversion dialog should keep working with it.

In the conversion dialog, the form load marks each radio button by comparing the loop index i with state.UnitSystem. Convert then stores the checked button's index, cast to int16_t, into state.ConvertTarget. Both lines depend on unit systems being plain integers. The shared definitions are moving to a scoped enum, and Project::UnitSystem and ProgramState::ConvertTarget change with them. So neither comparing with an int nor casting to int16_t type-checks any more.

I could cast the index to the enum directly. Instead I convert it with UnitSystemOf, which maps 1 to Metric and every other number to English. That keeps a stray index in range. The settings dialog's labels follow the same pattern. The file-reading code and the settings code that compare GraphUnits also need updating; I'll check the rest of the project for them.

A test should pin down two things. Loading the dialog leaves the button for the other system checked, and not the project's own. Choosing the second button sets ConvertTarget to Metric.